The tens-row button that toggles ten multiplication or division rows turns the rules back on when it finishes, even if they were already suspended, for example while a file is being read. It should leave RegelnAktiv exactly as it found it.

ReihenUmschalten suspends the rules through a small local guard, TRegelpause. Its constructor sets RegelnAktiv to false, and its destructor unconditionally sets it back to true. If the button is pressed while the rules are already off, the bulk change ends by putting them back in force in the middle of a larger suspension. A similar guard, TFlagge, exists elsewhere in settings code for WarnungStumm. It has the same assumption baked in: it sets the flag to true and always resets it to false.

Rather than patch one of these, I'll replace both with one shared guard in toolkit/Waechter.h, TWertWaechter. It takes a reference and a temporary value, remembers the previous value, and restores that value on destruction. That handles nesting and exceptions correctly. Tests should check that nested guards keep the outer value, that a throw restores the old value, and that clicking BMult1bis10 with RegelnAktiv false leaves it false.